Two generated sound effects need fixing. The closing zip in the warp-out sound is meant to glide from 1.5 kHz up to 6 kHz. Instead its pitch runs past the top of that band, so it sounds wrong. The enemy-select blip is normalised to 0.5, which is too loud. It repeats every quarter second while the target keys are held, so it should sit at about the level of the missile lock beeps and well below the low-hull alarm.

In warpOut the zip is computed as sin(TWO_PI * f(t) * t), where f comes from glide(1500, 6000, ...) over the 0.2 s window starting at 2.05 s. Multiplying an instantaneous frequency by absolute time does not produce that frequency. The real frequency is the derivative of the phase, f(t) + t·f'(t). Here t is already above 2 s and f rises steeply, so the t·f' term dominates and the tone rushes far above 6 kHz. To fix it the phase has to be accumulated. The loop already uses Osc objects for tone, tone2 and rumble, and their next(Wave, hz) probably integrates the frequency sample by sample. So I'll add an Osc zipTone and call next(Wave::Sine, glide(...)) on it inside the window. That is simpler than working out the closed-form integral of glide. Outside the window zipTone is never advanced, so it starts from phase zero at 2.05 s. The existing fade-in and fade-out envelopes still cover the edges, and the 0.25 gain stays unchanged.

The enemySelect fix only changes the normalise target from 0.5 to 0.3. I'll add a comment explaining that the level is set relative to the lock beeps and the low-hull alarm, so no one raises it again later. A test could sample the zip's instantaneous frequency, for example by counting zero crossings near the end of the window, and check that it stays at or below roughly 6 kHz. It should also check that the peak of enemySelect is 0.3.